While a data file is being fetched from the map server, the window's closeEvent handler checks only for running listings. If the user closes the window during a fetch, it closes anyway and the tree goes away under a fetch that is still waiting on the network. Closing should end the fetch first and then close the window. A second fetch request made meanwhile should be refused with a message rather than started.

Today closeEvent asks the view only for ListingsRunning(). If a listing is running, it sets closeAfterListings_, calls AbortListings(), ignores the event, and closes later on ListingsDone. A data-file fetch also runs a nested event loop further down the stack. It counts as none of this, so a close during a fetch is accepted at once. The fix widens "busy" to cover listings and the fetch together. The frame then checks NetworkBusy(), calls AbortNetwork() to end both, and waits for an Idle signal that the view emits once neither is running. This replaces adding a second flag and a second signal beside the listing ones. I rename the frame's flag to closeWhenIdle_ to match.

The fetcher has to report when it finishes, including after an abort, so the view can emit Idle. The wait inside a fetch also serves window events, so a repeated kUpdateMapFile could start a second fetch onto the same local file. That one must be refused with its message. A test should trickle a half file, trigger a second fetch and then close mid-fetch. It should check that the refusal is the only message, that the item count is unchanged, that NetworkBusy() ends false, and that the window finally closes.